The character card can only be opened by some routes today. A learner who finds a character in the character list (double-click or Enter on a row) or among the radical and handwriting candidates gets no card. Every place that shows a character should open its card.

Today frmMain builds CharacterCards and then builds CharacterTools from the stored forms alone, so the tools that host the radical and handwriting windows have no way to reach the cards. Those windows now take an openCard callback for a context-menu entry. The handwriting one gets a 字卡 cell menu for it. CharacterTools therefore needs the card collection, passed in its constructor, so it can give each window a callback into it. The character list on the search tab is not part of those tools. Rather than spread card knowledge across frmMain, I plan one free function, wireCharacterCards(*stored_, *characterCards_), in a cards entry-points header. It hooks the list's activation to the card.

Order matters: characterCards_ must exist before CharacterTools and the wiring, which it does. The test should search 永 and press Enter on the row, then check that the card shows 永. It should then hide the card, search 為, and double-click the second row. The card should come back visible showing 為. That proves a hidden card reopens.